When the input file does not exist yet, the refusal to write the trace over an input file does not apply. So `-trace later.o ./later.o` creates later.o as the trace, and the input then turns up as that freshly made, empty file. Naming the input as the trace target should be refused whether or not the file exists yet.

Today sameFile compares two paths by calling stat on both and matching st_dev and st_ino. If either stat fails, it returns false. A trace name that spells a not-yet-existing input file differently ("later.o" against "./later.o") therefore passes the check. Opening the trace then creates the very file the run should have reported as missing. Matching inode numbers works only for files that exist, so a missing file needs a second route. I keep the stat comparison when both paths stat, because it catches hard links and other names that point to one file. Otherwise I make each path absolute, run it through std::filesystem::weakly_canonical, and compare the results. weakly_canonical tolerates a missing tail and still removes "." components.

If either conversion reports an error, I treat the paths as different rather than guessing. That needs the filesystem and system_error headers. The test runs `-trace later.o ./later.o` and pins three things. The output must be the "COULD NOT OPEN FILE -  later.o: is also the input file ./later.o; not overwriting it" line. The error must be "open ./later.o: no such file or directory". And later.o must still not exist afterwards.